When two users edit the same record, saving a delta silently loses one user's work. An update or delete whose record was changed or deleted by someone else meanwhile still counts as a success. The save should fail instead, with a message that names the table and record and asks the user to reload. Tables that want it should also be able to require that the old values of the changed fields still hold. The regions dialog needs this because two windows can edit one region.

Today WriteDirect calls ExecuteDirect or Execute and throws the affected-row count away. DeleteRecord does the same with GSqlExec. An update whose WHERE no longer matches, because the key row is gone, therefore passes quietly, and its audit rows are still written. I want both paths to take the row count and pass it to one static check. That check raises a new ERecordChanged, derived from EDatabaseError, when zero rows were hit and the statement is not an insert (GLLOG_RECORD_INSERTED). The message is built from statement.sNr with quotes and a trailing ';' removed, so the user sees which record it was. Raising inside the resolve transaction means nothing is committed.

A key-only WHERE does not catch a concurrent edit of the same row. For that, GDeltaModifyStatement gets an opt-in old-value check. When DeltaCheckOldValues is set and key fields exist, each changed field that is not already part of the WHERE adds a condition on its old value. Binary fields are skipped, because no condition can compare them. I keep this opt-in rather than always on, since it makes statements longer and stricter.

In the regions dialog I turn the check on, catch ERecordChanged separately, and offer a reload that keeps the selected region. The hand-rolled transaction there goes away, because ApplyDelta runs the resolve as a unit of work that a deadlock repeats. Tests should pin down that a zero-row update or delete raises the error, that an insert does not, and that binary fields never become conditions.